When two copies of the game run at once, the score table in the settings file ends up holding only what the last copy to write had in memory. A high score set in one copy disappears when the other saves its settings or its own score. Scores that one copy cleared can come back the same way. Saving should keep both copies' changes to the table: entries either copy added stay, entries either copy cleared go, and the best three remain in the usual order. After saving, the table in memory should match what the file now holds.

Today EnregistrerINI_Scores takes a const Palmares and rewrites the twelve "Scores" keys straight from memory. The settings writer does the same: it loads the file, writes the options and configuration, calls EcrireScores with s.Scores, creates the folder and saves. The in-memory table was read when the game started, so anything another copy wrote since is overwritten. EffacerScores only empties memory, and the next write erases the file's entries, including ones this copy never saw.

A plain union of the file's table and memory's is not enough. It would bring back entries that a copy deliberately cleared, or entries that fell off its table. So I want a three-way merge against a base. Palmares gains Fichier, the entries as the file held them when this table last read or wrote it, and LireScores records it. Against that base, an entry stays if both sides hold it or one side added it. An entry one side no longer holds goes. Entries are compared as a later reading would give them, with texts trimmed, so whitespace does not count as a change. Because Fichier is bookkeeping, operator== must compare only Entrees. That is probably what callers comparing settings expect.

Edge cases to handle:
- A file with no "Scores" section tells nothing, so it is taken to hold what this copy last saw.
- An entry both sides hold is kept once.
- On a tie, the file's entry stays ahead of this copy's unsaved one, like an older game ahead of a newer equal one.
- In MettreAJourPalmares, the just-inserted game may land lower or drop off entirely.

The write functions must take the table non-const and leave the merged result in it. The settings writer needs the same merge, so I add EnregistrerAvecScores, which takes a callback for the other keys and creates the folder. EnregistrerINI becomes a Settings& overload built on it. The const overload copies the settings and leaves the caller's table alone. The header also needs <functional>.

Tests should cover:
- Two copies each adding a score, with both kept.
- A clear in one copy that the other's later write does not undo.
- Tie order.
- A missing section.
- Equality ignoring Fichier.
- The table after a write matching a fresh read of the file.